The HTML escaping helper in the app layer spells out each special character and its reference as separate switch cases. Other escapers in the project are being written as lookup tables. This one should match them, with identical output for every input.

Right now html_escaped walks the text with a switch. It replaces &, <, >, the double quote and the single quote with &amp;, &lt;, &gt;, &quot; and &#39;, and copies every other character unchanged. The same escape set serves markup, text and attribute values. I'd rather name that set once as a pair of parallel tables. The JSON string writer and the bridge's escape reader are moving to the same string_view-plus-find style, and this keeps the helpers consistent. Building a map would be heavier than a five-character search.

The risk is the two tables drifting out of step. Index i of the character list must line up with index i of the references, so I'll keep both in one place with a comment. find on a char works for any byte, including values above 0x7F, so nothing else changes. A test should escape a string holding all five characters plus ordinary text and compare it against the exact old output.